Several source files in the window-chrome and layout code no longer match the project's formatting style. Some statements run past the column limit, including calls to draw_window_frame, edit_box_client_rect and SetWindowsHookExW. Some switch cases put the label and the return on one line. Trailing comments are aligned inconsistently. Because of this, running the formatter over the tree produces churn, and unrelated edits pick up noise. The code should be brought into line with the formatter's output without changing any behaviour, so that later changes show only real edits.

The code in this file works. paint_menu_frame draws the menu border with draw_window_frame. edit_box_calc_size narrows the proposed rectangle through edit_box_client_rect. install_menu_hook sets a thread-local WH_CALLWNDPROC hook. The two subclass procedures dispatch non-client messages and fall back to DefSubclassProc. The problem is layout only. A few expressions sit on single lines that are longer than the other wrapped lines in the project. The `default:` and `case WM_NCCALCSIZE:` labels keep their return statements on the same line. Elsewhere in these procedures, each case body is indented on its own line.

The cause is probably that these lines were written or edited without running the formatter, or under looser settings. The same pattern appears in the paint code, the layout helpers, a header's MenuItemGeometry comments and the owner-draw tests. So I'm treating this as one tree-wide pass, not a fix to this file alone. In pane_control_id, for example, every `case Pane::X: return N;` gets the same split, and the trailing comments on the MenuItemGeometry fields are realigned.

I'll reproduce the formatter's output rather than hand-pick a style. For long calls, that means breaking after a comma and aligning continuation arguments under the opening parenthesis, as with the draw_window_frame call. When even the first argument doesn't fit, the break goes after the `=` with a four-space continuation indent, as for `client` and `record.menu_hook`. Case labels always get their statement on the next line. Hand-tuning each spot would only drift from the tool again the next time someone formats the file. Matching its output exactly keeps future runs stable.

The main thing to watch is that nothing semantic moves. The argument order, the `given != nullptr` choice of DC, the `wparam ?` choice between NCCALCSIZE_PARAMS and a plain RECT, and the subclass id 1 passed to RemoveWindowSubclass must all stay the same. Realigned comments must keep their text, including the "✓" in the check_left comment. String literals, such as the status-bar expectation in the tests, must not be split in a way that changes their contents. Breaking before the string argument, not inside it, avoids that. The lambdas in place_find_row, such as `put`, should keep their captures and bodies as they are.

No test can observe this change in behaviour, and none should need editing beyond its own reformatting. The existing owner-draw and pane-paint tests still need to pass, since they cover the menu frame, the edit box sizing and the layout ids these files touch. What really pins the outcome down is a formatter check over the tree that reports no differences. If the project has a CI formatting step, it probably needs a look to confirm it covers the test sources too.